The struct that describes a picture button is called "Spec", which reads oddly next to the rest of the code base. It should have a plainer name, used the same way everywhere it appears, so the pages that build these buttons read consistently. Button behaviour should not change at all.

The music page keeps a constexpr table, kSlideshowButtons, of PictureButtonSpec entries. Each entry holds an id, a theme icon name, a QStyle fallback pixmap and a tooltip. BuildTreeColumn walks that table, calls MakePictureButton for each entry, disables the button and stores it in buttons by id. The effects page and the editor page also build tables of the same struct and pass them to MakePictureButton, and the header declares MakePictureButton as taking a const PictureButtonSpec&. Since the goal is only a name change, I rename the struct to PictureButtonInfo and rename the header parameter from spec to info so the two match.

This is a mechanical rename, so every use has to move at once: the table type and loop variable here, the same pair on the effects page, the editor page's kButtons table and its two loops, and the header. The rename could still miss a file, so I need to grep for any remaining PictureButtonSpec. The implementation of MakePictureButton probably refers to the parameter by name as well, so it needs a look too. A clean build is the real test, together with a quick check that the buttons keep their icons, tooltips and object names.